When no text editor is configured, start-up picks one poorly and gives it the wrong switches. gnome-text-editor, which misreads CP932, is tried before editors that can be told the encoding. Only gedit is told to read CP932. kate, kwrite, pluma, xed, leafpad and mousepad are started without an encoding switch, and most are not kept running until the file closes. With no known editor installed, xdg-open hands the file to whatever claims it. I want editors that keep CP932 intact tried first, each known editor given its own encoding and wait switches, a preview option with no waiting, and a text-editor fallback.

Today desktopTextEditor walks a fixed list in this order: gedit, kate, gnome-text-editor, kwrite, mousepad, pluma, xed, featherpad, leafpad, geany. It returns the first path it finds, or "xdg-open". textOptionFor is a separate mapping. It gives gedit "--wait --encoding=CP932", gives kate "--block" with no encoding, and gives "" to everyone else. So the order and the switches live in two places that have drifted apart. gnome-text-editor comes before editors that accept an encoding, and mousepad, kwrite, pluma, xed and leafpad get nothing.

I'll replace both with one table of KnownEditor entries. Each entry holds a program name, an encoding switch and a wait switch, listed in the order start-up tries them. The CP932 editors come first, then mousepad, which knows only SHIFT_JIS. Last come gnome-text-editor, featherpad and geany, whose switches only give them a process of their own. textOptionFor joins the wait switch and the encoding switch. A new previewOptionFor returns the encoding switch alone, because nobody waits on the export preview. Lookup matches the file name after the last slash exactly. That way "/opt/gedit/bin/mousepad" resolves to mousepad and "gedit-like" resolves to nothing.

The fallback should be the desktop's default application for text/plain. Its fixed arguments lead the option, so desktopTextEditor has to return the program and the option together. FormCreate must then write editor.option directly instead of recomputing it from the path. Those arguments need quoting in the form QProcess::splitCommand reads back. xdg-open stays as the last resort when there is no default entry. Whoever opens the export preview probably needs to switch to previewOptionFor, and that caller still needs a look.

The tests pin down every known editor's hand-over option and preview option, including the unknown names "xdg-open" and "gedit-like". They also check an ordering invariant: once an editor without an encoding switch appears in the table, no later entry may have one. Each entry must also be found by its own "/usr/bin/" path. Building that path needs std::string, so the test file includes <string>.